Several tests repeat the same polling loop to wait until lookup reports stop arriving. Several test files also repeat the same window-enumeration callbacks to find a process's visible top-level windows. This copy-paste makes the tests harder to read and keep consistent. Move each into one shared helper so tests call it instead.

In the reload-burst test, the stop-detection is an inline lambda passed to AppDriver::WaitFor. It reads the count of requests to TestAnswerService::ReportPath, sleeps 2000 ms, and reads the count again. It succeeds when the count is unchanged and gives up after 30000 ms. The lookup test has the same loop with a 2500 ms quiet period. I am putting this on TestAnswerService as WaitUntilReportsStop. It takes the quiet period as a parameter and returns the final count through a reference, because the reload test then asserts that the count equals Reloads + 1. The 30 s ceiling stays fixed inside the helper.

Window searching is duplicated the same way. The main-window match, the #32770 warning-box search and the other-windows count each have their own EnumWindows callback. I am replacing them with one static AppDriver::VisibleTopLevelWindows. It collects the visible windows of the process, optionally filtered by class, so the callers shrink to a front() pick or a count_if that excludes MainWindow(). No test behaviour should change; the existing tests still pin the same outcomes.